The test helper that puts a component in a real window and feeds it mouse events does not reliably keep the component's layout. The window manager can resize or move a newly mapped window, so the content's bounds can drift from what the test set. Tests that click at positions in the content's coordinates then hit the wrong place, or depend on timing. The layout under test should stay exactly as the test set it, with no polling.

Today MouseWindow wraps the content in a juce::DocumentWindow with a native title bar and all buttons, made non-owning, placed at 40,40 and made visible. Because the window manager may impose its own size once the window is mapped, the constructor loops up to 100 times. Each pass runs the dispatch loop for 10 ms, and whenever the content's bottom-right corner differs from the original size it calls setContentComponentSize again. It stops once the size has held for 3 rounds. That is a workaround, not a fix. It can still lose against a window manager that keeps fighting, and it slows every test.

The root cause is that a decorated top-level window is fair game for the window manager. I considered making the loop more robust, but the better move is to give the window manager nothing to manage. I'll put the content itself on the desktop with ComponentPeer::windowIsTemporary. I'll name it after the title, set its top-left to 40,40, make it visible and run the dispatch loop once for 10 ms. The peer then belongs to the content, so send takes content.getPeer(), and converting a point into peer coordinates becomes essentially an identity.

The destructor now calls removeFromDesktop instead of clearing the window's content. The header drops the DocumentWindow member, its getPeer forwards to the content, and its comment has to describe the new setup. One edge case is that setName changes the test's content name, which is probably harmless. A test should pin down that a component of a given size keeps its bounds after the constructor, and that a press at a content position arrives at that same position.